The tables of protected places can only be checked on the system the program happens to run on. The Windows table, including its environment-variable rows, its "every drive" rows and the rule for user profiles, exists only in Windows builds. The POSIX table exists only elsewhere. Both read the live environment and the live list of user homes. As a result, a CI run on Linux never exercises the Windows rules, and no test can feed in chosen variables or homes. I want both systems' tables to be buildable and testable on any machine from inputs a test supplies, with no change to what the program protects when it runs.

Today the file chooses its tables with preprocessor guards. Under Q_OS_WIN there is a table of system folders, asked of platform::systemFolder, and a row table named with variables such as %SystemRoot% and "?:" for every drive. Otherwise there is a row table of fixed paths under "/". pathsOf reads variables through qEnvironmentVariable. add cleans every path with PathKeys::cleaned and checks it with PathForms::isAbsoluteOnDisk, both of which follow the rules of the running system. forThisSystem mixes all of this together: the user's standard folders, the system table, the homes from userHomes(), and the other products.

Three things tie the table to the running machine. The first is the compile guards. The second is that path handling follows the host's rules, so on Linux a "C:/Windows" path is not absolute and backslashes are not separators. The third is the direct reads of the environment and the homes. To test it anywhere, I need to lift the guards, give each table its own name (kWindowsSystemTable, kWindowsTable, kPosixTable), and pass in both the target system and the inputs. I'll add a System enum and a Sources struct holding a systemFolder function, a variable function and a list of homes. A new systemTable(System, Sources) builds one system's table from those alone. forThisSystem then fills Sources from the real machine and calls it. On POSIX the systemFolder function is left empty, so systemTable has to check it before use, and pathsOf has to treat a missing variable function as "unset".

For path handling I'll use a helper, cleanedFor. When the target is the running system, it keeps PathKeys::cleaned, so real behaviour stays as it was. Otherwise it cleans by text rules: for Windows, a new PathForms::cleanedWindowsPath that turns separators into '/' and keeps a share's leading "//"; for POSIX, QDir::cleanPath. isAbsoluteFor does the same for absoluteness: drive or share form on Windows via PathForms::isWindowsAbsolute, a leading '/' on POSIX. I could have simply compiled both tables and kept using the host-bound helpers, but then a Windows table built on Linux would clean "C:\Windows" wrongly and throw away every row as not absolute. That would make the test pointless. The parent of a Windows profile also changes: QFileInfo::path would not split on backslashes on Linux, so I'll take PathKeys::parentOf of the cleaned home instead. I still need to confirm that it treats drive and share forms the way I expect.

The homes rule keeps its shape. On Windows, the profile's parent is Below and the profile itself is ProductRoot. On POSIX, a home is a ProductRoot if it is "/root" or is not itself one of the Below folders. The "below" list must now be cleaned in the target system's way, or the comparison will drift. addUserFolders stays outside systemTable because it asks QStandardPaths about the running machine. It only gains the system argument it passes on to add.

One subtle point: add now tests the raw path for emptiness rather than the cleaned one. An unset variable still yields nothing, because pathsOf returns no paths when the value is empty. I should check that every caller's empty input still drops out.

Tests, which can now run on any host: build the Windows table with a fake systemFolder and a fake variable map and check, for example, that %SystemRoot% expands to a Below place. Check that "?:" rows come out once per drive letter, that an unset variable adds nothing, that a backslash path is cleaned to '/' form, and that a "//server/share" home keeps its "//". Also check that a Windows home gives its parent as Below and itself as ProductRoot. For POSIX, check that "/root" is a ProductRoot, that a home under /home is one too, and that a home equal to a Below folder such as /usr is not.